The CLI and the agent's bus service each carry their own copy of the code that turns a display resolution mode into JSON. The two can drift apart. The mode shape should be defined once, next to the other status JSON shapes, so both always report modes the same way.

Two places build the same mode object today. One is the CLI's modeJson, used by listModes. The other is the bus service's modeJson, used in registerModes. Both are in anonymous namespaces and emit the same keys: id, label, width, height, pixelWidth, pixelHeight, refreshRate, hiDPI and current. The status JSON header already holds the shared shapes for displays, presets and schedule triggers, so the mode shape belongs there too. I am declaring status::mode(const DisplayResolutionMode&, bool current) in that header, which pulls in modes/DisplayResolutionMode.h. Both callers include app/StatusJson.h and drop their private copies.

Deciding what counts as "current" stays with each caller, because the rules differ. The bus compares ids when all is set and otherwise compares width, height and pixelWidth. The CLI uses currentIn. The helper just echoes the flag it is given. A test should pin the exact key set and check that current is passed through unchanged, so both outputs stay identical.